Column statistics break down for values near the top of the extended range. Squaring them overflows, so SD and SEM come out infinite, and the confidence limits can end up infinite too. The median also depends on an error code that analyses leave on the table, so one analysis can change what the grid shows. On top of that, the grid and the reports disagree on how many values are too few for the normality test. Statistics should stay finite wherever the data allow, and they should not depend on a previous analysis. Every place should apply one common minimum for normality. Analyses such as the paired test also need the same statistics for values that are not stored in a column.

Today `rawStatisticsOfSorted` adds the raw values and squares their deviations directly. From about 1E2466 on, the squares overflow, and near the very top of the range the sum overflows as well. The result is infinite SD and SEM, and then infinite limits. The function also reads `table.analysisErrorCode()` to blank the median, and `ColumnMedian` does the same. Because of this, a statistics function takes a mutable table, and `UpdateColumnStatistics` has to clear the code first. `NormalityTest` only refuses when n < 1 or SD is not positive, so a column with two or three values still gets a KS verdict. That is probably why the reports and the grid disagree.

For the overflow, I plan to divide every value by a power of two close to the largest magnitude. The sums are then taken on the scaled values, and the mean and SD are multiplied back by the same factor. I could divide by the maximum magnitude itself, but that division rounds and would change the bits of ordinary data. A power of two only shifts exponents, so existing results stay bit-identical. Getting the scale from `std::max` of the first and last sorted magnitudes is enough. `powerOfTwoScale` returns 1 for 0, infinity and NaN, so an all-zero column divides by 1. A confidence limit that still lands beyond the range becomes missing rather than infinite.

To remove the coupling, `ComputeRawColumnStatistics` will take a const table and return a `ColumnRecord`, keeping the table's title and normality. Nothing will read the error code any more. Analyses will return their codes instead: `runOneSampleTTest` will return an int rather than calling `setAnalysisErrorCode`. Every caller of the old void signature needs checking, and so does anything that relied on `UpdateColumnStatistics` clearing the code. I will add `statisticsOfValues` and `normalityOfValues` so the paired test can summarise its differences. I will also add `setNormality`, so that each caller fills KS, P and the passed flag the same way. I will define `FewestValuesForNormality` as 5, and the test will return missing below that count or when SD is missing or not positive. `writeNormalityVerdict` will then print "Too few values to test." when KS is missing.

The tests should cover several cases. Values near 1E2466 and above should give finite SD and SEM that are correct relative to the data, with out-of-range limits reported as missing. Ordinary columns, such as the existing cases checked against R, should come out bit-for-bit unchanged. Columns with one, four and five values should show the normality threshold. Shuffled input to `statisticsOfValues` should give the same record. The median should no longer vanish after a failed analysis.